Any refinement node anywhere in a schema makes `Precompute::runs_no_user_code` answer false. That is too strict. A refinement whose only constraints are regex patterns, or min/max lengths on a str, bytes, sequence, record or set base, only reads storage. It never calls user code. Such schemas, for example a list of pattern-constrained strings, still fall back to the slower path that assumes user code may run. Refinements built only from these constraints should count as free of user code. Bounds, remainders, predicates and lengths on any other base should still answer false.

Today `runs_no_user_code` walks the schema with an explicit stack. Scalars, exact-type literals, containers and combinators pass. Refinement is lumped in with Instance, Object, BackEdge and Placeholder, all of which return false at once. So one constraint anywhere in a schema disqualifies the whole thing, even when checking it only reads bytes the interpreter already holds.

I want Refinement to get its own case. A small helper in an anonymous namespace will look at `refinement.base().get().kind()` and at each entry of `constraints()`. A Regex constraint always passes, because a pattern reads a str's own storage. MinLen and MaxLen pass only when the base is Str, Bytes, Sequence, Record or Set. For those bases the length is read from the storage of a builtin text or container, subclasses included, not from a user `__len__`. Probably I should check that the length path really reads storage directly for subclasses too, and doesn't dispatch to `len()`. Any other constraint kind returns false. That covers bounds, remainders and predicates, which call methods on the value or on a constant.

I chose a whitelist of constraint kinds rather than a blacklist, so a new constraint kind defaults to false. The refinement's base still needs a walk of its own. I should confirm that the generic traversal after the switch pushes the base child the same way it does for containers. Tests should pin down four cases. A regex-only refinement and a length-on-list refinement answer true. A length on an unlisted base answers false. A bound constraint answers false. Mixing a regex with a predicate answers false.